The parameterized tests here, StatusCodes and Greetings, run under gtest's default numeric names (…/0, …/1 and so on). When one fails, the report prints the parameter struct as a raw byte dump. Telling which case failed then means counting entries in the Values list and reading hex. I want each instance to carry a readable name that says what it checks, such as the channel, status byte and expected outcome, or a short description of the greeting bytes. I also want failure messages to print that same name instead of raw bytes, so a red test is self-explanatory.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a testing::Values list, so gtest names the instances by index. Neither StatusCase nor GreetingCase has a PrintTo overload, so gtest falls back to printing the object's bytes when an assertion fails. For StatusCase that dump is especially useless, because the interesting fields are a small channel number, a status byte and an enum. The Text members after them add noise without telling you which row you are looking at.

For StatusCodes, the parameters already hold everything a name needs, so I derive the name rather than typing one per row. The name takes the channel, the status byte as two lowercase hex digits after "0x", and the outcome. Hex is how the rows are written, for example 0x33 and 0x77. For the outcome I need a small switch that gives each ReplyOutcome enumerator (Valid, NoSensor, Overflow, OtherStatus, BadFrame) a snake_case word. It also gets a fallback return after the switch, so an out-of-range value still yields a string and the function can't fall off the end. I build the hex from a 16-character table indexed by the high and low nibbles, not with a stream or snprintf; that keeps it short and always exactly two characters. One StatusName function feeds both the name generator lambda and PrintTo, so the test name and the failure print can't drift apart.

Derived names must be unique within the suite, or gtest rejects the instantiation. Channel 9 is a deliberate case ("any channel value but 1 is channel 2"), and its name keeps the literal 9 rather than normalising it to 2. That keeps it distinct from real channel-2 rows with the same status, so it is probably fine. Still, I have to check the full list for two rows that share channel, status and outcome. Names may contain only alphanumerics and underscores. The pattern uses only digits, lowercase letters, "x" and underscores, so it is valid.

Greetings is different. The interesting part is the bytes, which include leading newlines and spaces, and those can't go into a test name. Deriving a name from them would be awkward and unclear, so I add a leading name field to GreetingCase and write a descriptive name for each row. Examples are "asked_18_at_byte_1" and "asked_17_quor_at_byte_1_without_v". Each names the asked length and the point of the case. Because name becomes the first member, every GreetingCase aggregate initialiser has to change to put it first. The generator returns it as a std::string, and PrintTo writes it out.

I need the ostream include for PrintTo. The overloads must sit in the same namespace as the structs so gtest finds them through argument-dependent lookup, and they do, since the structs live in the same anonymous namespace. The sibling test files are getting the same treatment, with PrintTo plus name generators for their parameter structs. This file follows the same style, a name field where it is hand-written and a derived name where the fields suffice.

There is no behaviour to test beyond the suites themselves. What I need to confirm is that both suites still instantiate, which means the names are unique and valid. I also need the listed test names to read as intended, for example "channel_1_status_0x88_valid". The assertions in the test bodies stay unchanged, so every existing case should still pass as before.